Today, deleting a contact, a book, or duplicates is permanent: the rows are gone and the file is compacted right away, so a mistaken delete cannot be undone. We want deletes to go to a trash. The trash can be listed newest first with `trash`, restored per contact or per book with `restore`, and cleared for good with `empty-trash --yes`. A new `merge-duplicates` should merge duplicates without losing edits saved in the meantime. Existing files must be upgraded without risk, with a copy kept. A file from a newer program must be refused and left untouched.

Right now the store's delete paths simply remove rows from CONTACTS, and the CLI calls compactStore after delete-duplicates to reclaim the space. checkSchema only verifies that BOOKS and CONTACTS exist and adds missing indexes. The new-folder test only expects user_version to be at least 1. The next contact number comes from MAX(CONTACTNO) over CONTACTS alone. That is why a trash cannot just be added: once a contact is deleted, its number is free again, and a restore could collide with a newer contact.

I'm keeping trashed rows in separate TRASH_CONTACTS and TRASH_BOOKS tables instead of adding a "deleted" column to CONTACTS. A flag column would need a filter on every existing read, sort and export query. Separate tables leave those queries untouched. kMaxNo then has to take the maximum over both tables, so numbers stay unique across the whole file. Book IDs need the same guarantee. I'll make sure the BOOKS row exists in sqlite_sequence and raise its seq, so AUTOINCREMENT never hands out the ID of a trashed book. A book's rows move to the trash in limited slices, via kTrashBookRows and kDeleteTrashedBookRows with a LIMIT, so a large book doesn't hold one huge statement. A WITHBOOK mark tells these rows apart from contacts that were trashed on their own.

The schema now gets a real version: kSchemaVersion = 2, stored in PRAGMA user_version. A version 1 file is upgraded inside one transaction, but only after keepBackup has written books.db.v1.bak beside it. While upgrading, recoverOrphans moves contacts whose book no longer exists into recoveredBook(), named "Recovered contacts", which is reused by name if it is already there. A file with a higher version is refused and left unchanged rather than half understood.

Once books can be trashed, a save aimed at a gone book needs a clear outcome. requireLiveBook checks both BOOKS and TRASH_BOOKS. It sets m_bookDeleted, which the caller reads through bookWasDeleted(), and sets lastError to "the address book was deleted", so the UI can tell that case apart from an I/O error. mergeContactGroups reads each group's values inside the same transaction that writes the merge, so a concurrent edit is merged rather than overwritten. It never splits a group across transactions, batches several groups per short transaction, and lets the progress callback stop early. The small run and queryInt helpers take an initializer_list of bound integers, which is why that header is now included. The CLI gains the delete, trash, restore, empty-trash and merge-duplicates commands.

Tests should pin down the following. The full table and index set on a new file, and user_version equal to kSchemaVersion. A trash and restore round trip that keeps row order within a field. Numbers and book IDs are not reused while they sit in the trash. A version 1 file is upgraded with the backup present and orphans moved to "Recovered contacts". A newer file is refused and stays byte-identical. Writing to a trashed book reports bookWasDeleted.